A recording that stops on its own, because the screen could not be read or a frame could not be written, still exits with success, just like a user stop. Scripts can't tell that a recording failed. Such ends should exit with failure. A user stop or reaching the AVI size limit should still count as normal ends.

Right now TakeFrame only sets stopRequested_ when the grab fails or writer.AddFrame returns false. So the owner sees every end the same way, and RunRecord returns kExitOk whatever happened. Execute also only distinguishes success by calling PostCapDone or ReportError. I'll have the thread remember why it ended in an atomic end_ that starts as Stopped. A small EndBy helper compare-exchanges from Stopped, so only the first self-caused reason sticks, and then it requests the stop. A failed grab is followed by a frame step that can also fail, and that later failure must not overwrite the earlier reason. If AddFrame fails, I ask the writer whether it hit the size limit, which means the writer needs a SizeLimitReached accessor. Otherwise the reason is a write failure. When Execute fails, it sets Failed unconditionally before ReportError.

The record command then maps the end to an exit code: Stopped and SizeLimit give kExitOk, everything else gives kExitFailed. A test should record a user stop, a lowered writer size limit, and a lowered RLIMIT_FSIZE. For each it should check GetEnd, the frame count, that the file decodes, that there is one done message and no OnError, and which message the user was told.